Building the footprint index triangulates every polygon of every object up front, and on large scenes this can take a long while with no sign of progress and no chance to stop. The build should report progress per footprint through the caller's pacing object, so long builds stay visible and responsive.

Today FootprintIndex's constructor walks each object's polygons, calls Triangulate on each, skips empty results and gathers triangles and boxes, all without reporting anything. ObjectAreas::index builds it lazily on first use, so whoever first asks for the index pays the whole cost silently. Triangulation is probably the expensive step, so that is the natural place to report. I'll pass a Pace by reference into the constructor and tick once per polygon, before triangulating. Ticking before the empty check means degenerate footprints still count, so the tick count equals the number of polygons rather than the number kept. That matches the header comment "once per footprint triangulated".

The constructor stops being explicit since it now takes two arguments. ObjectAreas::index gains a Pace parameter and forwards it. Because the index is cached, only the first call ticks. Every caller of index() and of the constructor needs updating, and those still need a look. A test should check that the tick count equals the total polygon count, empty ones included, and that a second index() call adds no ticks.